The hole-reduction tests check a hole partly within 3h of the end and one exactly 3h away, but nothing just inside that limit. A hole 1 mm within reach should add a small, proportional reduction rather than being dropped or rounded away, and a test should lock this in.

The HoleReduction table already pins the taper at a few points. At Y = 450, 150 mm of A lies within 3h, which gives r = 0.75 and a factor of 1 + 0.75 · 500 / 2500 = 1.15. At Y = 600 the hole sits exactly 3h from the end and the factor is 1.0. Nothing sits just inside that boundary. A comparison that is off by one, or that uses the wrong strictness, or a step that rounds the within-reach length to whole units, would still pass both existing cases while wrongly dropping a hole that barely reaches. I still need to look at how the reduction code compares Y against 3h before I say whether it handles this correctly today.

I want a case at Y = 599, where 1 mm of A lies within 3h. With r = 1/200 the expected factor is 1 + 0.005 · 500 / 2500 = 1.001, so the taper has to stay linear right up to the limit and not cut off early. I am adding a table row instead of writing a separate test, because the parameterised table already encodes this formula, and I keep the arithmetic in a comment as the neighbouring rows do. If the code does cut off, the comparison against 3h needs fixing so that anything strictly inside the limit counts.